A remote camera setting can be refused for a reason that belongs to an earlier set. Suppose one set is refused because its mail or notice host holds a line break. A later, clean set for another camera with those jobs off can then also be refused, because leftover job details are still checked. Each set should be judged on its own. A job that is off should not count against it.

Today ApplySetupScreenRules checks every pager entry with CPagerAlertJob::CanDial. It also checks the mail server, sender, recipients and every alarm-notify host with IsOneLine, and it does this whether or not those jobs are enabled. The members come from a scratch job. When a set leaves a job off, only the enabled flag comes from that set, and the rest of the settings are whatever the scratch job last held. That may be the settings of a refused set for another camera. So a stale CRLF in a mail server or notice host makes an innocent rename fail with the "line break or another control character" reason.

The fix is to look at a job's settings only when IsEnabled() is true. The pager loop gets that guard. For mail I start oneLine at true and fill it only inside the enabled branch, then AND in the notify hosts only if that job is enabled. The refusal message and the motion clamping stay as they are. I could clear the scratch jobs between sets instead, but that depends on every caller resetting state. Gating on the flag fits the rule that an off job brings only its flag. A test should send refused sets for each of these three cases: mail server with CRLF, mail sender with CRLF, and notice host with CRLF. After each one it should send a clean rename of a different camera and check that the rename is pending and gets applied.